When diff, verify, plan or apply compare hand-written SQL, any object that still differs is decided by building the entire repository in a scratch database and exporting it. On a large repository that costs far more than the few objects in question need. The comparison should build only the differing objects and whatever they depend on. Hand-written repositories must still converge, verify clean and stay converged. That includes objects reached through other objects, such as a view on a view, and objects shaped from a different file, such as sequence ownership or a foreign key that relies on a separately declared unique index.

I'm about to narrow the scratch build so that it covers only the objects the comparison still disagrees on, plus what they need. The tests for hand-written repositories have to cover the cases that a narrower build can get wrong. Today each row of `kEdits` is a single `Edit` carrying a description, a file, a `before` anchor (empty means append) and the text to insert. The first test applies each row to a fresh `Shop`, runs `apply`, and expects exit code 0, then checks that the result verifies and stays converged. The second test makes every edit at once and checks that an out-of-band change is still reported.

The trouble is that a single file edit cannot express the cases I need. A view on a hand-written view needs two view files. A foreign key that depends on a unique index needs a table, an index and a foreign-key file. So I'm splitting the row. A `FileEdit` holds file, before and text, and `Edit` becomes a description plus a vector of `FileEdit`. The existing eight rows each wrap their single edit, and their content stays the same. The first test's loop then applies every file edit of the row.

The three new rows each aim at a specific way the selection can fail. "A view on a hand-written view" only works if the selection follows a view to the view it reads from, which is a transitive dependency. "A sequence owned by a column, declared in the sequence's file" has ownership and an `alter ... owner to` that shape the sequence, and the column it names lives in `customers.sql`. The build has to bring in the table the sequence file mentions. The third row is "a foreign key on a column with a unique index of its own": `refunds_customer_fk` references `shop.customers (name)`, which is unique only through `customers_name_idx`. The selection deliberately does not follow indexes as prerequisites, so that it does not pull in every table reachable through a chain of foreign keys. That means the narrowed build will probably fail for lack of the index, and the comparison then has to fall back to building the whole repository. This row pins down that fallback, whatever the selection logic turns out to do.

I'm choosing real repository shapes in the existing end-to-end test over unit-testing the selection function alone. The bug that matters is a scratch build that cannot be built, or one that normalises an object differently from the real database. Either shows up as a failed apply or a non-converging verify, and a word-matching unit test would not catch that.

The out-of-band test needs more care. It applies every row to one `Shop`. The new view-on-view row repeats the exact append of `reporting/views/big_orders.sql` from the "a view" row, and appending it twice would create the view twice and break the apply. So I'm tracking a `std::set` of file plus text and making each distinct edit only once, which needs `<set>` included. Rows that touch the same file with different text, such as the several edits to `orders.sql`, still all go in.

With this in place, the first test should show that each row's first `apply` exits 0 and that the repository then verifies without differences and stays converged. It should do that under the narrowed build, including the fallback path. The second test should still show that a combined repository, built with the selection, does not hide an out-of-band change.